The .reg reader should accept hex values that carry no bytes, such as `"A"=hex:` followed only by spaces, or `"B"=hex(4):` followed only by a comment. Regedit exports empty binary data this way, so the reader should take these files as valid rather than refuse them.

The reader is built to refuse anything it does not fully understand. A hex value with nothing after the colon except whitespace or a `;` comment is probably landing on that refusal path. The byte-list parsing likely expects at least one hex pair and reports an error when it meets end-of-line, a comment or end-of-file straight away. An empty list is still a complete, well-formed value, so refusing it is too strict. I want the empty case handled where the byte list is parsed, not special-cased per type, so it works for both plain `hex:` and typed `hex(n):`.

The test should pin down three things together: trailing spaces then a bare `\n` line ending, a comment right after the colon, and input that stops with no final newline. All three go in one case that is expected to be "accepted". The existing error cases nearby must keep their messages.